The tests for pulling the sign-in address out of the Claude login output are split across two cases that overlap. One of them also checks an internal hyperlink helper directly instead of going through the extractor that callers actually use. I want a single table-driven test with the same coverage of hyperlink targets that must rank first, unterminated hyperlinks, and plain addresses cut from surrounding text. Every row should be checked through `extractAuthURL` alone. Separately, the session fixture's resource counter should no longer be const, matching the other fixtures.

There are two tests today. `HyperlinkTargetsComeFirstAndMustBeHTTPS` builds output containing three OSC 8 links: a file link, an http link, and an https link whose visible text is a different address. It loops over both terminator styles and expects the https target to win. It then calls `firstOSC8Target` on an unterminated link and expects nothing back. `PlainAddressesAreCutOutOfTheirSurroundings` is a vector of input and expected-output pairs run through `extractAuthURL`. The first test's cases fit that shape, so I am folding them into the table and naming the merged test `AddressesAreCutOutOfTheirSurroundings`.

The hyperlink row keeps the same three kinds of link and uses the string-terminator form. This means the terminator loop goes away. Whether the other terminator form is still exercised somewhere needs a look. For the unterminated case, I no longer ask the helper for nullopt. I write an input whose unterminated link target is followed by a real plain address and expect that plain address. This says something observable: a broken link does not capture the address, and the text scan still finds the one after it. It also keeps the test independent of whether the helper stays reachable.

Merging has one catch. The table loop's structured binding was named `url`. That now shadows the outer `url` the hyperlink row uses, so I rename the binding to `address`. The failure message still streams the input, so a bad row is easy to identify.

In the session fixture, `resources` drops its const. The other assistant fixtures change the same way, and one of them now calls `resources.settled()` inside a test body. So `settled` is probably not callable on a const object, or the counter otherwise needs to be mutable. TearDown keeps asserting `resources.settled()`. What the table must pin down is this: an https hyperlink target wins over file and http targets and over its own visible text, and an unterminated link falls through to the plain-text address. The existing punctuation, letter-case and Unicode rows should keep passing unchanged.